When one of the host's contract entries of the device plug-in fails, for example the language-change entry when it cannot get memory, the user is shown "CommandFailed" followed by the internal name of the contract function. That name means nothing to a user and is never translated. The message should name the plug-in the way the menu shows it, in the user's language, as a failed command already names its item. The test of the splash line should also stop depending on which serial ports the machine happens to have.

Today RunEntry runs a contract entry guarded, and on a fault it passes the entry's own name, such as the language setter, to TellUserCommandFailed. The header comment says that function shows "CommandFailed" followed by the name of the command or contract entry that failed. For a command that name can be matched to an item caption. For a contract entry it is a C++ function name, so the user gets an untranslated, meaningless word. I want to keep the entry's name for the log, because that is what helps whoever debugs it. The user should instead get the plug-in's caption, the "tidewire" language key, looked up in the user's language. When there is no caption, the name itself is still the fallback. I am not adding a separate message format, because this keeps one path for commands and entries.

To test this I need a contract entry that fails on demand. SetLanguage copies the map, so the plan is to start the plug-in with a language where "tidewire" is "Gerät" and "CommandFailed" maps to itself. Then I make the next allocation on this thread fail before calling SetLanguage with a copy of that map. The test expects exactly one text, "CommandFailed\n\nGerät". The caption has to come from the language the plug-in already held, since the new one never got copied in. That needs a failing-allocation test helper included in the test file.

While I am in this test file, the splash-line check only looks at the prefix and suffix. The fixture lists only the simulator's pseudo-terminal, so I can pin the whole line to "Initialize :" plus the simulator's path. That also makes sure no test reaches a real port.